The Windows test helper's "alt" command gives the player only 2 seconds to answer each message. On a slow, software-rendered machine a single frame can take longer than that, so the check fails even though the player is fine. The timeout should be long enough to ride out slow frames while still catching a player stuck in menu mode. Tests also need a way to get the desktop window handle, so they can tell whether a window is top-level or a child by looking at its parent.

Right now press_alt sends WM_SYSCOMMAND with SC_KEYMENU and then WM_NULL through SendMessageTimeoutA, with SMTO_NORMAL and a 2000 ms limit on each. It prints keymenu and alive and returns 0 only if both calls succeed. The point is to catch a player that enters modal menu mode and stops pumping messages. That player never replies, so the length of the timeout does not matter for catching the real fault. A short limit only adds false failures when one frame is slow, for example under software rendering. So I'm raising both limits to 15000 ms and adding a comment on why. I'm not adding retries or SMTO_ABORTIFHUNG, because either would blur the one signal the check exists for. The cost is that a real hang now takes up to 30 seconds to report.

Separately, tests need to tell a top-level player window from an embedded child. Comparing a window's parent against GetDesktopWindow answers that, but the test needs the desktop handle from inside this process. I'm adding a "desktop-window" command in main that prints the handle in hex with the existing bits helper, formatted like the other outputs, and returns 0. The tests that read this need to parse the "desktop=" line, and those test files probably need updating too.